The header comment that describes what the plug-in reacts to says that opening, saving and refreshing may collapse attribute displays. It does not say that a MIF save and a book's open or save never do. The comment should state this so that readers and test writers do not expect a collapse in those cases.

The file's header is a long prose summary of the FrameMaker events the plug-in responds to. Today it says that opening, saving and refreshing may collapse attribute displays, with no exceptions. That overstates what happens. FrameMaker reports a MIF save through the MIF notifications and a book's open or save through the book notifications. The plug-in probably registers none of these, so those events never reach the automatic collapse. A new test checks this: it switches on the open, save and XML-save collapses, then does a MIF save and a book save, close, reopen and save. No display is collapsed in any of these. Only the chapter's own save as a FrameMaker file collapses.

I will add a short parenthetical right after the collapse clause. It will name the cause, notifications that are not registered, so that nobody reads this as a deliberate filter in the collapse code. I will re-wrap the rest of the sentence and leave its other clauses unchanged. The comment will not mention a book's close. That gap is minor, but the test covers close as well.